The same logic for getting a node's uncorrected static evaluation is copied three times: in negamax, in search_root and in quiescence. It reuses the table-stored eval when present and otherwise evaluates lazily. The copies can drift apart. I want one shared definition so every search path behaves identically.

Right now negamax, search_root and quiescence each check whether ttEval differs from SCORE_NONE. If it does, they take it as raw with full set to true. If not, they call evaluate_result(pos, alpha, beta) and copy its score and full flag. The three copies only differ in local variable names. A change to how raw eval is obtained, or to what counts as a full evaluation, would have to be made in three places, and that is easy to get wrong. I'll put a small inline helper in the shared search header and include eval/eval.h there. The helper returns an EvalResult: {ttEval, true} when ttEval is set, otherwise the result of evaluate_result. I prefer returning EvalResult over out-parameters because callers already consume that type.

In quiescence the separate full variable goes away, and storeEval reads result.full instead. The edge cases to preserve are two. A stored ttEval must still be treated as full. SCORE_NONE must still trigger a real evaluation with the current alpha and beta, so lazy evaluation keeps working. Because behavior should not change, a fixed-depth bench node count staying identical is the test worth pinning.